Two CLI tests, OverlongSpeakerFileNameIsRefused and UnwritableOutputFails, wrap their long runCli calls in a way that does not match the project's formatter style. One line runs past the column limit. Both should be reformatted to the consistent style, with no change in behaviour.

In OverlongSpeakerFileNameIsRefused, the runCli call builds the argument string from kDir, the tiny-fix-hifigan-spk25 model path and long_dir, all on one line that probably runs past the column limit. In UnwritableOutputFails, the call is broken mid-expression, and the continuation line with "no_such_dir/x.wav" sits at an odd indentation. Neither matches how the formatter would lay these out, so running the formatter later would churn this file.

The fix is purely layout. I break after "const CliRun r =" and put the whole runCli(...) call on one continuation line indented by four spaces. That is what a clang-format-style tool chooses when the call fits after the break. The concatenated arguments, the expected status of 1, and the "Output name too long" and "Failed to write" checks stay exactly as they are. The tests need no new assertions. They should simply keep passing unchanged.